The single-instance guard class is still named CSingleInstance, with a leftover "C" prefix that its neighbours in the updater no longer use. Rename it to drop the prefix, keeping its behaviour unchanged, so that its name matches the rest of the code that uses it.

The guard class keeps its "C" prefix in its header declaration, in the source file where the nested Held class, the constructor, destructor and take() are defined, in runUpdater in the startup code, and in the test file. There the tests construct the guard as second, third, afterwards, next and another. Renaming only the declaration would break every other place that uses the name, so all of them have to change together. I am not adding a typedef or alias for the old name. That would keep two spellings alive for one thing, and the other call sites in the project probably still need a look anyway.

Nothing about behaviour changes. The default key kSingleInstanceKey, the deleted copy operations and the semantics of take() all stay as they are. The existing tests are therefore the check. A refused take() while another process holds the guard must leave it held. It must be free once the holder exits normally or is SIGKILLed, and then held again so that one more start is refused. If they compile and pass under the new name, the rename is complete.